When a sender tries to connect to a cast device picked from a list shown before the device went offline, the connect does not report clearly that the device can no longer be reached. It should fail promptly with a "not reachable" error, and connecting should work again once the device returns.

Today `takeOffline` erases the receiver from `receivers_`, tells the scanners to drop the device and disconnects any connected sender. After that, nothing remembers that the device ever existed. So in `DeviceManager::connect`, a stale device just misses `receiverFor` and falls into whatever handles an unknown ID. That probably does not give the sender a clear "unreachable" failure. I want `LocalNetwork` to tell "left the network" apart from "never seen". I'll keep a `std::set` of departed IDs, `left_`, with a `hasLeft` query. I won't leave the receiver in `receivers_` with some flag, because `receiverFor`, the scanners and `bringOnline`'s duplicate check all treat that vector as the set of devices that are present.

`takeOffline` inserts the ID only after it has found a receiver, so taking an unknown ID offline records nothing. `bringOnline` erases the ID from the set, so a device that returns can be connected to again. In `connect`, the `hasLeft` check must come before `receiverFor` and fail with `fnd::Error("cast", 3, "The cast device is not reachable.")`, which uses the same code as the offline disconnect. A test should cover three things. First, discover a device, take it offline, then connect and expect that error. Second, bring the device back online and expect the connect to succeed. Third, connecting to a device that was never seen should keep its current behaviour.